When another process is already preparing a thesaurus database, a command silently waits for it to finish. From a script or with standard error redirected, that looks like a hang. The wait should be announced once on standard error, even when progress output is off.

PreparedLanguageDatabase hands PreparedDatabase only a progress callback that drives a StatusLine, and that line is shown only on a terminal and when not quiet. PreparedDatabase already waits for a build another process has under way, asking progress at 0% so the wait can be cancelled. Nothing separates "waiting" from "building", though, so a redirected or quiet run prints nothing for however long the other build takes. I'll give PreparedDatabase an optional waiting callback, called once, and have PreparedLanguageDatabase take a notice function. It turns that callback into a single line, "lexigrove: waiting for another process to finish preparing <name>". Routing it through the StatusLine would hide it exactly where it matters, so it goes to a caller-supplied sink that writes to standard error wherever it points.

Every caller of PreparedLanguageDatabase needs to pass a notice, and that still needs a look. A test should hold the build lock from outside and check that the notice arrives exactly once, even when quiet and not on a terminal, and never arrives on an uncontended build.